Today, getting a waveform file out of a headless capture takes two steps. First `pinprobe-cli capture -o FILE` writes a scope file, and `-o` is required. Then `export` turns that file into a VCD or CSV, and the user has to guess or supply a period. I want `capture` to write a VCD, a CSV, a scope file, or any mix of them in one run. The VCD and CSV should be timed by the sample period actually measured during the capture, and the capture should report that period. The help text should explain the new choices, and it should say that at least one output must be given.

Right now the capture option table accepts `-o`, `--port`, `--simulate`, `--size`, `--speed` and `--trigger`, and the capture code rejects any run without `-o`. So the only thing a capture can produce is a scope file. VCD and CSV come only from `export`, which takes `--vcd`/`--csv` as flags and `--period` for the timing. That period is a value the user supplies after the fact. The capture itself already knows how long the sample loop took, so it is better placed to time the dump than any later guess.

I'll make `--vcd FILE` and `--csv FILE` value options on `capture`, alongside `-o`. All three become optional, but at least one is required. They share the `-o` rule that `-` or an empty name is refused, because the capture's files can't go to standard output. Two of them naming the same file is an error, since one write would overwrite the other. A small table mapping each option name to its field in `CaptureOptions` keeps those checks in one loop rather than three copies. The usage line is rewrapped so all three outputs show as optional, and the summary adds the mean sample period measured around the sample loop. The overview line for `capture` should mention VCD and CSV too.

I don't want a second writer for the formats. The export code's file path becomes a callable `writeExportOutput(file, path, vcd, timing, context)`, taking a bool instead of the whole `ExportOptions`, so capture and export produce identical output. It keeps the replace-only-when-complete behaviour: it discards on a failed write and commits otherwise. The capture side opens each requested file and builds a timing from the measured period. It probably lists the written files in its report.

Tests should cover these cases: no output option gives the "no output file given" message; `-` gives the "needs a file name" message for each option; duplicate names are refused; a `--vcd`-only or `--csv`-only capture works without `-o`. A simulated capture's VCD should match what `export` produces from the matching scope file given the same period, and the help should list the new options.